The parameterized test suite that checks every table definition parses, for each table language, gets only numeric suffixes as instance names. A failing case is hard to tie to its language in test output and in filters. Each instance should be named after its language.

Right now INSTANTIATE_TEST_SUITE_P for TableDefinitions passes only the value generator: Japanese, JapaneseWesternChrome and English. With no name generator, gtest numbers the instances 0, 1 and 2. That gives names like AllLanguages/TableDefinitions.EveryDefinitionParses/1. To know which language failed, someone has to count through the Values list. Filtering by language with --gtest_filter is awkward for the same reason. Gtest accepts a name-generator callable as the optional last argument, and a lambda over TestParamInfo<TableLanguage> is the simplest way to supply one.

I could use a map or a separate helper that turns a language into a string. But an inline switch keeps everything in one spot, and the compiler can warn when a new enumerator goes unhandled. The English case breaks out to a trailing return of "English". That keeps the function returning on every path, with no default label that would hide the warning. The names must be unique and made only of letters and digits, and these three are. No other code has to change. Running the suite should show the three instances under their language names.